rotatePair is called often when turning a frame, and each step writes its intermediate results straight back into the caller's vectors. The compiler then has to keep reloading them through the references. The goal is faster rotation with the same rotated and normalized results.

Today rotatePair builds the matrix from theta and k, then assigns applyRotation's result into a, then into b, and normalizes each in place. Every one of those steps goes through the references. The compiler cannot rule out that a, b and the storage behind them overlap, so it probably stores and reloads the components around each call rather than keeping them in registers. I want to rotate and normalize into two local Vec3 values and assign a and b once at the end. Keeping the existing calls to buildRotation, applyRotation and normalize leaves the math unchanged, so this is cheaper than rewriting those helpers. A short comment will say why the locals exist, so nobody folds them back into in-place writes.

There is one edge case. If a caller passes the same vector as both a and b, the current code rotates it twice. With locals it gets rotated once. Callers probably never do that, but it still needs a look. A test should rotate two distinct vectors about an axis and check that the results match the expected rotation, that both come out unit length, and that the angle between them is preserved.